Downloads, resumed downloads, uploads and appends each spell out the whole FTP exchange by hand: the type, SIZE, opening the data channel, REST, the transfer command, the data phase and the closing reply. The transfer state machine, which has its own tests, describes the same exchange separately, so the two can drift apart. The four transfers should follow that machine instead, with no change visible to callers. The status texts, TransferSize, the resume checks against the server's size, the handling of refused and cut-off transfers, and the restoring of an overshot resumed file must all stay as they are.

Today each transfer is its own script. Store calls SelectBinaryType, CreateSocket and OpenChannel, then sends the command with Transaction and runs AcceptIfActive, SecureData and the data phase, ending in EndDataPhase. Download and ResumeDownload share Retrieve, but they ask SIZE themselves through ServerSize. ResumeDownload also compares the local size with the server's before opening a channel and sends REST itself, failing on anything other than 350. TransferOperation already encodes this ordering as steps, and its rows are tested, but nothing in the blocking path uses it. So every protocol fix has to be made twice.

My plan is one blocking loop, Drive, that asks the machine for its next step and carries it out with the DataOperation. A listen step gets its PORT or EPRT text from the socket, a connectTo step dials, a send step is sent and its reply fed back, and moveData runs the data phase. Per-transfer differences go into a small script of callbacks: making the socket and the upload's TransferSize as the channel is about to open, the status line once it is open, the RETR reply's size lines, the TransferSize shown during data, the mover itself, the zero-byte success, and whether a refused command may count as unsupported. I could have grown Retrieve and Store with more parameters, but that keeps the hand-written sequence the machine is meant to replace. To make the loop possible, DataOperation has to split OpenChannel into ListenForServer and ConnectTo, and the end of the data phase into CloseDataPhase plus a CutOff query. The final reply then goes to the machine and is no longer judged by EndDataPhase.

The machine needs two adjustments. It decides both "send REST" and "compare with the local size" from offset > 0. The old resume, however, sent REST even at offset 0 and compared whenever the local file existed, so an empty local file that matched a zero-length server file succeeded without data. I'm adding separate restart and compareWithLocal settings for these. The old code also took the size announced in the RETR reply as the expected size when SIZE gave none, so the machine gets SizeAnnounced, which sets its total only when none is known yet and only for a Get.

The failure paths need care. If the server cut off the data connection, that must still raise the cut-off error unless the server's reply gave another reason. If a resumed download received more than the rest, the server probably ignored REST, and the local file has to be cut back to the offset. A refused STOR or APPE may still be reported as unsupported, but only when the refusal came from the transfer command itself. Passive replies whose numbers are not numbers used to raise from the conversion. The machine currently turns that into a failure, so I'm letting it raise again, probably to keep the old behaviour, and dropping the test row that expected a failure. The loop gets a bound of 32 iterations so that a machine that stops advancing cannot spin forever.

The status texts "RETR ", "REST RETR " and the upload word, the "Received 0 Bytes" report, and the resumed download showing only the announced size all have to be carried over into the callbacks. The Release calls move out to the callers, and SucceedWithoutData becomes Succeed because it now ends every success.

For tests, I want a Resumed(offset) settings helper. It should pin down that offset 0 still sends REST 0, that a local file equal to the server's size ends with no data channel, that a longer one fails as incomplete, and that a size announced on RETR becomes the total only when SIZE gave none.